A guarded render currently answers every failed navigation with the same fixed "page load refused or failed" text. That is right when the browser could not load the page, because its own error text would tell what the network said. But a cancelled or expired context, or a broken connection to the browser, gets hidden the same way. Callers then cannot tell a timeout or a lost browser from a refused page. Those errors should come through unchanged.

In `renderInTab`, any failure from `Tab::Navigate` under a guard is swapped for `kRefusedLoad`. `Navigate` fails in two ways. It fails when `Page.navigate` returns an `errorText`, giving "page load error " plus the browser's text. It also passes on whatever error `client_.Call` returns, such as a context or connection error. Only the first reveals anything about the network. I'll move that prefix into a shared `kPageLoadError` in the tab header, have `Navigate` build its message from it, and replace the error only when the message starts with it. I won't key this on `refused()` (`MainDocumentFailed`). A closed port on an address the guard lets through is never refused by the guard, yet the browser's text would still describe the network.

While here, the same `IsWebURL` exists in this file and in the request guard. I'll keep one, declared in the request guard header, and drop it and the `core/strings.h` include here. I still need to check that nothing else here uses that header. The test should make the closed port's address one the guard lets through, via `also_public`, so the browser reports a real network error. It should still get the fixed answer. A context cancelled before navigation should probably get its own error back.